The viewer window has no working video-capture command. Saving a time range of the current recording can't be reached from the main window, and Ctrl+S does nothing useful. I want the capture command handled like Open and Settings: always available, so the shortcut works in any state. When used, playback pauses and the capture flow opens for the recording currently in the playlist, saving to the configured save directory. With no recording loaded, the command should still log and pause rather than be disabled. Users need to clip segments from recordings without leaving the viewer.

Right now `IsCommandAvailable` reports Open, Settings, the maximize commands and About as always available. `RunCommand` maps each of them to its handler. There is no capture entry, so a capture request never reaches any handler. The capture dialog logic already sits in `VideoCaptureCommand`, which is driven through `Run` with a recording pointer and a save directory. It reports an `Outcome`, and `Failed` is one of the values. What's missing is the window-side handler that collects those inputs.

I'll add `OnBnClickedVideoRecordBtn`, modelled on `OnBnClickedOptionBtn`. It logs on entry and posts `VIDEO_PAUSE` so the frame stays still while the dialog is up. Then it takes the current recording under the playlist lock. I'm copying it into an `std::optional<CRecordingInfo>` rather than holding a pointer, because the dialog is modal and long-lived. A drop or a load could replace the playlist while it's open, and holding the lock for the whole dialog would stall those loads. If nothing is current, `nullptr` goes to `Run`. Each `VideoCaptureCommand` outcome except `Failed` gets an end log. `Failed` skips it and probably reports its own error.

I'm putting the command in the always-available group instead of tying it to `EnableRecordingCommands`, which tracks playback. Keeping it there means Ctrl+S isn't silently swallowed. The cost is that with no recording it only logs and pauses, and I'll note that in a comment beside the case. The header comment on `EnableRecordingCommands` should say which commands follow playback, and the new handler needs a declaration next to `OnBnClickedOptionBtn`.

For tests, the command-availability test should check that `enabled(name)` matches `IsCommandAvailable` after a real recording starts playing. Triggering that through `OnDropFiles` on a generated card is closer to real use than posting `NEW_VIDEO_PLAY` directly. The sample card can then be built once in `initTestCase` and shared with the drop test. The folder comparison in the drop test could use `QTRY_VERIFY2` so a failure message names the case. The test also needs to confirm the capture command reports available before anything is loaded.